The FrmkLID form loads its eight data sources (Theme, Answer, IDE and the settings and logo tables) as plain record views. The form's fields, including hidden boxes such as Text1 and Text13, probably don't follow the current record the way the form's logic expects. The form should use the record view that supports field binding, so its controls stay in step with each data source's current record and the scoring and report code reads correct values.

The FrmkLID constructor builds its data sources as RecordView objects. Adodc1 through Adodc6 open Theme, Answer and IDE tables in the main database (IDE three times, Answer twice). Adodc13 opens Theme in settingsDatabase, and Adodc21 opens Test in logoDatabase. Right after that, the form creates hidden text boxes like Text1 and Text13. The form reads like a classic data-control form, where controls are tied to a data source's current row. A plain RecordView probably only exposes records and has no binding, so those controls would need manual syncing or would hold stale values. I want to switch each construction to BoundRecordView, keeping the same arguments (database path, table name, parent). I'm not adding binding logic inside the form, because a reusable bound view keeps this form in line with whatever other forms already use.

I need to check how Adodc1 and the others are declared in the header. If BoundRecordView derives from RecordView, the existing pointer types still work. If not, the member types need updating. I also need to confirm that any RecordView-specific calls elsewhere in the form still exist on the bound type, and swap the include. A test should build the form and check that each view opens the expected database and table. It should also check that moving a bound view's current record updates the controls tied to it.